With the web pane in the window, every blink of the editing pane's caret makes the whole window repaint through OpenGL. On a machine without a graphics card that costs a full window frame per blink. The pane should draw cheaply on every platform the users run, while a scene graph someone names explicitly is still honoured.

Today PrepareWebEngine sets QT_QUICK_BACKEND to "software" only when QT_QPA_PLATFORM starts with "offscreen" and the variable is empty, which is just the test set-up. On xcb, wayland or with no platform named, the engine's scene graph goes through OpenGL. That makes Qt compose the whole window through OpenGL whenever any part of it repaints, the caret's blink included. The pages shown are local text and pictures, so software drawing loses nothing. I'll drop the platform test and default to software whenever QT_QUICK_BACKEND is empty, keeping a named backend such as "rhi". The header comment has to say this too.

While here, setting Qt::AA_ShareOpenGLContexts after an application object exists has no effect on it. A test that calls PrepareWebEngine repeatedly inside a running application hits that case, so I guard the attribute on QCoreApplication::instance() being null. A test should run through xcb, wayland, no platform and offscreen with nothing named, each expecting "software". It should also check that "rhi" and "software" already named stay as they are. At the end it restores QT_QPA_PLATFORM, QT_QUICK_BACKEND and QTWEBENGINE_CHROMIUM_FLAGS.